Several GIF control test files each declare the same World fixture by hand: the fake clock, byte source, decoder, surface, timer, temp files, the wired control and a load helper. Keeping these copies in sync is tedious and error-prone. The tests should share one fixture instead.

Each test file's World builds a FakeClock, MemoryByteSource, FakeFrameDecoder, RecordingGifSurface, ManualTimer and MemoryTempFiles, then constructs a GifControl over them. Its constructor hooks surface.onResize to control.OnResize, and its load() adds bytes at "C:\\a.gif" and calls LoadGIF. One copy already takes an optional path, so the copies have drifted apart. I'll move this into a GifControlWorld in the fakes header, next to the fakes it uses, with load taking an optional path defaulting to "C:\\a.gif". The header then has to include gif_properties.h so GifControl is declared there. Each test's World derives from it and keeps only its own extras. The events-based World still calls setEvents and setBackColor and keeps drawnAt and fire(). The stretch World keeps stretchInto.

The shared members are declared in the same order as before, so timer and temp still initialize after clock and files, and control after all of them. Fixtures that don't use inheritance, if any, still need a look. Behaviour stays the same, so the tests should pass unchanged.